The main window, the transfer commands and the tests all share one catch-all state struct. It holds the parameter set, the name of the open settings file, the save-as flag, the serial/USB link settings, the port-check request and the language texts. Any piece of code that needs one of these gets all of them, so it is hard to tell what each part really depends on. We want that state split into separate pieces: parameter data, link state and texts. Each component should take only the piece it needs. Start-up, closing and language switching must behave exactly as they do now.

Today `TForm1::startUp` does everything through `m_state`. It passes `m_state.texts` to the warning form. It clears `m_state.saveAsWithCurrentName` and sets `m_state.portCheckRequested`. It copies the config's COM port, USB flag, close-port mode and serial timeout into `m_state.link`. If there is no config, it resets `m_state.link` to a default `LocalLinkSettings` and calls `createConfig` with its COM port. It also clears `m_state.settingsFileName`, and `loadLanguage` hands `m_state.texts` to `language::applyLanguage`. The start-up tests read the same things back through a fixture member called `state`.

The trouble is that `MainState` is a bag of three unrelated concerns. The first is the parameter model: the params, the settings file name and the save-as flag, all file and data concerns. The second is the local link: its settings plus the request to check the port. The third is the language texts. The transfer commands and `CodecTransferData` take the whole struct even though each uses only part of it. I want three owners: a `ParameterModel` with accessors (`params()`, `settingsFileName()`/`setSettingsFileName`, `saveAsWithCurrentName()`/`setSaveAsWithCurrentName`), a `LocalLinkState` holding `settings` and `portCheckRequested`, and a standalone `Texts`. Each constructor then states its real needs. `CodecTransferData` takes the model and texts. The commands take the model, link state, texts and messenger.

One easier option is to keep `MainState` as a thin wrapper around the three pieces. That still leaves every consumer free to reach into all of them, which is exactly what I am removing. So the header is replaced, and consumers include `ParameterModel.h`, `LocalLinkSettings.h` and `Texts.h` directly. I am giving the model accessors rather than public fields so the file name and save-as flag have a single place to change. The link state stays a plain struct, because tests and hooks poke `settings.comPort` and `portCheckRequested` directly.

Some behaviour is easy to break in the move. On the no-config path only the link settings are reset to defaults. The port-check request, now set on the link state, must survive that reset. It already does, because `portCheckRequested` lived outside `link` before and still lives outside `settings` now. Clearing the file name becomes `setSettingsFileName(QString())`. A bad command-line argument like "a.ktf" must still leave that name in the model, while a wrong file type leaves it empty. The USB adapter must still be opened only when `settings.useUsbCable` is set and the hook exists.

Several other places need the same change. `TForm1` itself gets `m_model`, `m_link` and `m_texts` members. The fixtures for start-up, the main window layout and the command tests need separate `model`, `linkState` and `texts` members, and must construct their objects with them. The layout test's text setup now goes straight to `texts`. The status bar timer presumably reads the COM port, file name and firmware version from the new homes, and I still need to check that it does. Any other user of `MainState`, such as file commands or dialogs, probably needs the same treatment.

The tests should pin down the following. A first start sets the port-check request and creates the config. Closing keeps hand-edited keys and stores `settings.comPort`. An existing config fills all four link settings and opens the USB adapter. Answering Yes on close leaves `saveAsWithCurrentName()` true and makes one dialog request. Both bad-argument cases are covered. Switching language still turns an `Edit156` of "NOC" into "DAY" through `model.params()`. The layout and command tests should go through the same accessors, so none of them compiles against the old struct.